When a mail sync run hits one error, the whole run stops. That error might be a dropped connection during one folder's header sync or during a body prefetch round. The folders later in the order are never checked, and the inbox backfill never starts, even when the inbox's headers came in fine. On a flaky server this means a full sync may never get past the first failing folder, and old mail never loads. Each folder's sync and prefetch should fail on their own. The run should still report the first error. The backfill should go ahead once the inbox has synced. A failed backfill round should not end the backfill.

Right now runSync wraps everything in one try block: the folder listing, the sort by plan, and the loop over the chosen folders. The loop covers each folder's header sync and its prefetch rounds. The first exception from session->sync or session->fetchBodies ends the loop, gets stored in failure, and the run goes to the failure branch. That branch sets the status, logs "sync … failed", and returns. Every folder after the failing one is skipped. Because the backfill starts only on the success path, through the m_backfillTasks check, a failure anywhere also means no backfill. In backfillTask a round that throws leaves added and bodies at zero, so it looks like "found nothing" and breaks the loop.

The cause is how wide the try is. I'll keep the listing and sorting inside the existing try, since without a folder list there is nothing to walk. Then I'll move the folder loop out of it. Each header sync and each prefetch round gets its own try. The first exception is kept in failure, and later ones don't overwrite it, so the status and log still show the first thing that went wrong. If a folder's header sync fails, I skip its prefetch and continue with the next folder. If a prefetch round fails, fetched stays 0 and that folder's rounds end. That seems right, because a dead connection is unlikely to deliver the next round either. I considered retrying inside the engine, but the next sync run already covers that, and each step resumes from what it stored.

For the backfill, I'll track inboxSynced, set when the inbox's header sync succeeded. In the failure branch, on a full sync (not inboxOnly) with inboxSynced true, I start the backfill too. To avoid duplicating the contains/insert/launch sequence, I'll pull it out into a startBackfill helper that both paths call. In backfillTask I'll record whether a round's backfill or prefetch threw, and break early only when a round worked and added nothing. This is safe because each round starts below the lowest stored UID, so a failed round doesn't ask for the same messages twice. backfillRounds still caps the number of rounds. The new-mail rule stays the same: a first inbox sync isn't announced. newInInbox isn't announced on a failed run either, since the failure branch returns before the announce path.

There are edge cases. If the listing itself fails, chosen stays empty. Nothing is visited, inboxSynced stays false, and no backfill starts, which matches the old behaviour for that case. The gone() checks remain after every await, so an engine torn down mid-run still returns at once. The cancel and alive checks in the backfill are unchanged.

While I'm in here, I'll bind each awaited call to a named local before co_await, like the refreshFolders listing, the sync calls, fetchBodies, and backfill. g++ 12 destroys a temporary awaiter twice, and the new try blocks would add more places where that could bite. fullSyncTask and inboxCheckTask get the same treatment for runSync.

The engine's failedRun test needs updating. For a failing "refreshFolders", zero folder syncs happen and there is no backfill. For a failing "sync junk" or "fetchBodies inbox", all five folders are still visited and the backfill is journaled. The failure is still logged and no new mail is announced. The session-level flaky-server test, with a proxy that drops every Nth command, should show that the sync, the backfill rounds and the prefetch each succeed within a few tries and leave the folder complete.